The launcher has keyboard shortcuts in its menus, and the media player answers keys of its own when it has the focus. Nowhere in the application can a user see them all together. The Help menu offers only About. Users have to guess at keys or learn them one at a time from tooltips.

Help should have an entry that opens a window listing every keyboard shortcut, grouped by where each one works: the window's menus in one group, the media player in another. This makes the keys discoverable without reading documentation. The screenshot tool should also be able to capture this window.

Today addHelpMenu builds a Help menu with a single About… action that asks the controller to open the about dialog. The menu bar already holds every window-level action, each with any shortcut it has. So the menu bar's own actions are the natural source for the "Window" part of a shortcut list. The media player's keys are not menu actions. They live inside MediaPlayerTab, which is gaining a static keyList() that returns (key, description) pairs. I should use that list rather than copy those keys here, so the two can't drift apart.

I'll add a "Keyboard Shortcuts…" action above About…, with the question icon, connected to a public showShortcuts() slot on MenuBar. It needs to be public because the screenshot tool calls it directly. showShortcuts builds a non-modal QDialog owned by window(), set to delete itself on close. Inside is a two-column QTreeWidget (Key, Action) with one spanned group row per section, plus a Close button box.

I'm building the Window group by walking actions() and each submenu's actions, rather than keeping a hand-written table. A fixed table would go stale whenever a menu gains or loses a shortcut. Actions with an empty shortcut are skipped. Keys are rendered with NativeText so macOS shows its own symbols. The trailing "…" is stripped from action text because it reads oddly in a list. Only one level of submenu is walked, so any nested submenus deeper down probably won't be picked up. That's acceptable for now, but it should be checked against the actual menus. Each press of the Help entry opens a fresh dialog. WA_DeleteOnClose keeps repeated presses from piling up hidden windows.

The dialog gets the object name "shortcutsDialog". The screenshot tool, given --shortcuts, calls menuBar()->showShortcuts() and then finds that child QDialog to grab instead of the whole window. So the name is effectively an interface and must not change casually. The includes for the media tab, dialog, button box, header view, tree widget and layout come along. ResizeToContents on the key column keeps long key names from being cut off. The dialog starts at 480 by 560.

For tests, it's worth pinning down two things. After showShortcuts, a dialog named shortcutsDialog exists. Its tree has a Window group containing a known menu shortcut and a Media player group whose children match MediaPlayerTab::keyList() in count and order. A check that an action without a shortcut does not appear would also catch a regression in the filter. The media tab's own key behaviour is covered separately by its keys test.